formatText builds its output one character at a time, and the output string grows as it goes. This is wasteful when patterns are mostly literal text and are formatted often. It should be faster on such patterns, and its output should stay exactly the same, including for "%%" and for directives.

Right now formatText's main loop reads one character per iteration and appends each non-'%' character with out += c. Only when it meets a '%' does it handle the escape or parse a directive. A pattern that is mostly literal therefore costs one append per byte, and the output buffer reallocates several times. The plan is to reserve room up front (the pattern size plus some headroom for substituted values) and to copy each literal run in one go. At a non-'%' position I find the next '%' from pos and clamp it with std::min against pattern.size(), since find returns npos. Then I append the substring and set pos to that point. The '%' itself is consumed by a separate ++pos before the existing "%%" and directive logic, so that path stays exactly as it is.

Edge cases: a pattern with no '%', a trailing lone '%', consecutive '%%', and a directive that sits right at the start or the end. A test should compare the output for these against the current results. The same reserve-and-append idea applies to DecimalDigits::fixed, which also builds strings in small pieces.